When a camera delivers frames of a different size from the one a caller asks for, the picture is centre-cropped or padded with black bars. Callers lose part of the scene or get black borders. The frame should be scaled so the whole requested area is covered by picture, with nothing left black.

Right now fetchFrame in CaptureManager converts the delivered frame into the capture layout. It then calls centreCropOrPad, which paints the destination opaque black and memcpy's the centred overlap of source and destination row by row. A smaller camera picture therefore ends up framed by black, and a larger one is cut to its middle. The fix is to scale instead. I keep a scaler per record and rebuild it only when the source or destination size changes, so each frame does not rebuild it. Downscaling averages blocks. Enlarging covers the target and then crops whatever overflows on the longer axis.

Once fetchFrame stops using centreCropOrPad, nothing calls it. I delete it and its CentreCropOrPad test here. The CaptureManager fetch test needs new expectations. Halving 4×2 to 2×1 should give block means. Fetching 2×4 should cover the frame entirely with no black pixels.